Name matching for IMG entries only ignores case for ASCII letters. The game treats a wider set of letters as case-insensitive. So a name the game would accept can fail to find its entry here. Name lookup should follow the same case rules as the game, and the header comments should describe them accurately.

Right now the header documents FindName and FindEntry as comparing "ASCII letters" without case. FindEntry first looks for the first entry whose name matches and otherwise takes a decimal number as an index. That ASCII-only wording is what needs fixing. The lookup should fold letters the way the game does, and that probably covers letters beyond ASCII. So the case rule should live in one shared place, names.h, instead of being restated inline in each comment. The comments then say "letters compared without case", and FindName's points there, rather than fixing a scope that may change again.

The declarations themselves stay as they are. The real work is in the implementation and in names.h, which I still need to check or write so both functions use the same folding. NameOf's rule of cutting at the first zero byte, or using all 24 bytes, stays unchanged. Tests should pin down a non-ASCII letter matching its other case, pure ASCII behaving as before, and a numeric argument still falling back to an index when no name matches.